Channel-bank nodes in the sheet tree are recognised in two places that disagree: bank icons accept loosely written links, while bank renames need an exact match. A node should be treated as bank n in exactly one way everywhere, so icons and names stay in sync.

Two places read the bank from a node's link today. `indMain::RefreshBankIcons` checks that the options start with "Bank" and runs `atoi` from offset 4, so "Bank3", "Banks" (read as 0) or "Bank 3x" all count, bounded by `RecordAccessor::kBanks`. The `EvMsg::BankName` handler in `cuiMain::OnEvent` instead compares the options to "Bank " plus `std::to_string`. A node can therefore get an icon but never be renamed, or the reverse. I want one parser on `cuiTreeNode` that both callers use.

It should require the "[St_ChBank]" style and the "Bank " prefix, parse with `strtol`, and reject empty digits, trailing characters and values outside 0 to 127, returning -1. I still need to check that 128 agrees with `kBanks`. `strtol` also accepts a sign, leading spaces or "03", which exact string matching would not. A test should cover "Bank 5", "Bank5", "Bank 5x", "Bank 128" and a non-bank style.